The open-dialog test drives Qt's file dialog without redirecting the config home, unlike the save-dialog tests. Running it therefore lets Qt write dialog state into the developer's real configuration. The test should keep that state inside a temporary location.

The SaveDialogTest fixture already holds a config_ object whose Folder() serves as the place photos are "opened" from and where the dialog saves. That redirection of the config home probably also catches whatever Qt's file dialog persists, such as recent folders or view state. The standalone OpenDialog test, ShowsOneFilterDescribedByItsPatternAndCancelGivesNothing, has no such guard. When it pops the dialog and cancels, Qt may save its state under the user's genuine config directory. That pollutes the machine and could make test runs depend on leftovers from earlier runs.

The smallest fix is a local ScopedConfigHome at the top of that test, matching what the fixture does. I'd rather not move the test into the fixture, since it needs no photos. I'll also expand the fixture's comment so it says the temporary folder is where Qt keeps its dialog state. Other tests that open Qt dialogs probably need the same check.